The live stack-walk tests check what a walk of an attached child reports, but never check that detaching leaves the child as it was. If close() leaves threads stopped or altered, no test notices. Each live test should confirm the child's threads return to their pre-attach states.

Right now the JIT live test, for each mode, starts a LiveChild, waits until it sits in SYS_pause, attaches, checks the walk through the JIT frame, and calls close(). Nothing after close() looks at the child. A detach that leaves a thread stopped, or in some other state, would pass unnoticed. The child is still alive after close(), so its threads can be inspected. I snapshot the per-thread states with proc_thread_states right after the child reaches pause and before attach. After close() I use wait_thread_states with a 2000 limit to wait until the states match the snapshot again.

Waiting beats one immediate read because the kernel may not have resumed the thread the instant detach returns. I use EXPECT rather than ASSERT so the loop still tries the other modes, and on failure I print the current states so the mismatch shows. The cycle test in the other file gets the same check. It also has no close() call before the check, so I add one there.